The WMA encoder has its own way of writing to a temporary file beside the target and renaming it into place at the end. It also has its own copy of the "is this path a folder?" check that the WAV encoder carries too. The WMA output should be written and finished through the same shared replace-on-commit file handling as the others. The folder check should exist once. This keeps temp-file naming, exclusive creation, close-on-exec and commit behaviour from drifting apart between encoders.

Today ReplacingFile opens its temporary with fopen in "wbx" mode, so it is exclusive but inheritable. Commit refuses when !ok_, then closes the FILE* and renames. The WMA encoder uses none of this. It opens the temporary itself with O_EXCL|O_CLOEXEC, closes the descriptor in CloseOutput, and renames in Finish. The WMA muxer writes straight through a raw descriptor, so I need ReplacingFile to expose that descriptor (fileno) and to close separately from committing. CloseOutput can then report whether the close worked, and Commit only renames. Close folds an fclose failure into ok_ and is idempotent once file_ is null. Commit then becomes "temporary known and Close() succeeded, then rename". I add "e" to the fopen mode so the shared file keeps the close-on-exec behaviour the WMA path had. I move the duplicated folder test into one IsFolderPath here, and both WAV and WMA call it. It treats an empty path, a trailing '/', or an existing directory as a folder.

The muxer's AVIO context must be freed before output_.Close(), because the FILE* owns the descriptor. WMA must never close fd_ itself now, or it would double-close. Tests should pin down the following: a WMA encode leaves only the target with no .part file; a failed encode leaves neither; Close followed by Commit still renames; and a folder path is refused by both encoders.